Encrypting stream payloads with AES-CBC is slow on machines with the AES instructions, because each call encrypts one small payload and CBC chains every block on the one before it, so the hardware sits idle waiting on each result. The encrypting stream already produces payloads in groups, so it needs a way to hand several independent messages over at once. Each must still come out exactly as it would from a single-message encryption, without allocating memory.

Today QEL_AesCbcEncrypter_Encrypt takes one buffer. Within one message CBC encryption is strictly serial, so each block waits for the full round latency of the one before it. Independent messages have no such dependency, though, so interleaving several of them lets the AES unit pipeline. I am adding a batch entry point to the CBC header that takes an array of QEL_AesCbcMessage (input, output, size), using the encrypter's IV for each message. It dispatches to a hardware routine that keeps up to eight messages in flight, or to a portable one that simply loops. Unrolling the single call further would not help, because its chain cannot be broken.

The checks need care. A count of zero succeeds even with null pointers. A null pointer in a nonzero-size message rejects the whole batch before any byte is written. A cipher whose schedule cannot encrypt fails the same way the single call does. The messages may differ in length, which means some lanes finish early, and some are only residual or empty, so the per-lane bookkeeping must handle that. Output may equal input, but messages must not overlap one another. The tests should compare random batches against one-at-a-time results, check guard bytes after each output, check in-place messages, and confirm that nothing is allocated. I am also adding a batch-of-eight figure to the benchmark.